Stepping to the next or previous set uploads to a connected phone with no warning. The Next/Previous set commands also don't say which book or set they lead to. Users should see the destination in the command text and be asked before a step uploads. They should be able to turn that question off for good, because a mistaken step costs an upload.

Today Workbench tracks the book's position in m_book, but nothing tells the window where a step leads. Stepping goes straight into the turn and upload. I want a const stepText that copies the current ReadingPosition, moves set by one in the given direction, and formats it with reading::positionText in the interface language. It returns nothing when m_book is empty or when hasNext/hasPrevious says there's no set that way, so the menu items fall back to their bare captions. The arrow is added by the window, since Windows-1251 has no arrow character.

For the question, stepNeedsConfirmation holds only when confirmSetStep is on, the bench isn't busy and the phone is connected. Putting the check in Workbench, and not deciding it in the window, keeps the connection state in one place. The window also has to re-check after the lists are filled, because a phone may have been plugged in meanwhile. The settings load gets a ConfirmSetStep flag that defaults to true. stopConfirmingSteps turns the flag off for this run first, then writes it to the settings file, and reports a failed write without undoing the change. Tests should check the captions in both languages, including at the last set, and that the question appears only when a phone is connected.